When imp loads a dump by copying its pages straight into a schema file, the copied image is a rollback-journal database, while the engine keeps every schema file in WAL mode. Today the file only returns to WAL once the import reopens it through the engine afterwards. Until then, and if the import stops before that step, the file is not in the mode the engine expects. A page-copied schema file should come out in WAL mode and pass SQLite's integrity check.

In CopyImage the dump image is read block by block, added to the digest and written unchanged at the same offset. ImportByPageCopy then closes the target and always opens the file with localdb::openSchemaConnection and runs localdb::schema::prepare. That step both switches the file back to WAL and adds the bookkeeping table that a dump of a never-prepared schema file lacks. Relying on it for WAL means the mode depends on a later step that may never run. I would rather the bytes written already describe a WAL file. Bytes 18 and 19 of the database header are the file format write and read versions, and setting both to 2 is what PRAGMA journal_mode=WAL writes. So when the first block is written (offset 0, and only if it holds more than 19 bytes), I set those two bytes after the block has gone into the digest. That way the digest still covers the dump's own bytes.

With WAL handled, the engine connection is needed only for the bookkeeping table. I look through header.objects for a table named localdb::schema::kSequencesTable and run prepare only when none is found. Tests should check that a page-copied schema reports "wal ok" for journal_mode and integrity_check, both after a normal page copy and after a killed import. While a page copy is in progress, another connection should get SQLITE_BUSY. During a row copy, it should still see the old contents.